Pasting a large permission string into the program's text box does not work. When the clipboard owner sends a big text in pieces, which is X's INCR transfer, the text is read as empty: the log says the large selection is ignored and the paste is replaced with an empty string. We also have no check that copying a large text out reaches other clients whole. Pastes and copies of several megabytes should arrive byte for byte in reasonable time. If an owner stops sending partway through, the paste should give up with a logged error and leave the existing text alone.

Today, when the selection owner answers with an INCR property, `getSelection` does not read the pieces. It logs "Ignoring large selection - replacing with empty string", returns an empty text and only drains the owner's pieces. So a user who pastes a long list of principals into the permissions box loses what was there and gets nothing back. Going the other way, a large text we own has to fit in one property, and that breaks past the server's request size. The work is in the TXWindow selection code: receive in pieces, keep partial UTF‑8 sequences whole across piece boundaries, and send in pieces, with a timeout so a requestor that goes away does not stall us. The unit tests drive a FakeOwner for this, and I am extending it to stop after some pieces, to announce a false size and to delay its replies.

The FakeOwner only proves the protocol against my own idea of it. I also want tests at program level against real X clients, in the same file as the existing ProgramXTest and ProgramPopupTest cases. The harness already offers `x_->setClipboard` through xclip, `x_->clipboard()` to read the clipboard from outside, key presses, `click` and `shoot`. A real paste is Ctrl+A then Ctrl+V in the text box, and a real copy is Ctrl+A then Ctrl+C. That covers the text widget and the whole path, which the unit tests do not.

For the data I need text whose damage is easy to see. Repeating one character would hide a dropped or repeated piece. So I build a permission string of numbered principals with rotating rights ("p0000000:v,p0000001:d,…") until it reaches the requested size. I try two sizes. 1 MiB probably goes from xclip in one property, and 20 MiB goes in pieces. The 20 MiB copy back out is certainly above what one request holds, so it exercises our sending side too. Comparing with plain EXPECT_EQ would print megabytes on failure, so a small helper reports both sizes, the first differing offset and some text around it.

The ordering needs care. Before pasting I wait until the clipboard owner is neither None nor our own window, so I know xclip has taken it and I am not reading our previous copy. After Ctrl+C I wait until our window owns CLIPBOARD, allowing up to 60 s for a slow machine. Then I read it back and compare. I print the elapsed time for each size and expect it to stay under 30 s, so a quadratic append or a per-byte round trip shows up. At the end the log must not contain "not received", which means no piece timed out along the way.

The second test covers an owner that stalls. I make a window on the test's own display, take CLIPBOARD with it, trigger a paste, and answer the SelectionRequest by hand. I put an INCR property announcing 4 MiB and send the SelectionNotify. After that I never write a piece. The program should give up on its own and log "Selection CLIPBOARD not received"; I allow 5 s, which assumes the receive timeout is shorter than that. It should not hang the event loop or blank the box. Copying the box afterwards must still yield "zqa:f", and the program must still exit with status 0 when closed.

Screenshots after each large paste help check by eye that the widget stays usable with that much text in it. I expect the wider-ranging unit tests to cover the remaining cases: a wrong announced size, delayed replies and characters split across pieces. These program tests guard the end-to-end behaviour a user actually sees.